The declaration and definition of predicted_peak_bytes are wrapped over two lines, while the project's formatting wants them on one. The wrapping is inconsistent with the formatter's output and shows up as churn whenever the code is reformatted. Both should match the configured style, with no change in behaviour.

predicted_peak_bytes takes the image size, rectangle count, colour count and PNG byte count. It returns FIXED_BYTES plus twice the PNG bytes plus per-pixel, per-rectangle and per-colour costs, with pixels computed as a 64-bit width times height. Today the return expression breaks before the colours term, and the header declaration breaks before png_bytes. Those breaks look like what an older column limit would produce. The current formatter settings probably allow a longer line, so both statements now fit on one line. I will join them in the source and in the header so that running the formatter leaves nothing to change.

This is whitespace only. The arithmetic, the order of the terms and the constants all stay exactly as they are, so the computed bound does not change. worst_peak_bytes and the doc comment above the declaration are left alone. It is still worth checking whether other files were formatted under the same old limit. No new test is needed: the existing tests of the predicted peak against measured peaks should pass unchanged, and a formatter check in CI would keep this style from drifting back.